Middle-ellipsis shortening of a string decides where to cut through its own helper, apart from the cut logic used for dialog text. The two can drift and disagree. Plain-string shortening should use the same cut decision as dialog shortening, so both give matching results for the same text.

Today ShortenedInTheMiddle calls FindCuts and gets back a Cuts struct. It checks the `longer` flag. If the text is not too long, it returns the text unchanged. Otherwise it joins the head up to headEnd, kEllipsis, and the tail from tailStart. The flag-plus-offsets shape lets a caller read headEnd and tailStart even when no cut applies. It also keeps a second cut routine alive next to the one dialog shortening probably relies on. I want one source of truth. FindDialogCuts returns std::optional<DialogCuts>, so "no cut needed" is simply an empty optional, and the offsets exist only when they mean something. I prefer this to keeping FindCuts in sync by hand.

The behaviour should stay the same. Text that fits comes back as is. Longer text keeps head, ellipsis and tail, with charBytes still deciding character boundaries so a multibyte character is never split. I still need to check whether FindCuts and Cuts have other callers before removing them. Tests should pin down three things: short input comes back untouched, long input yields the same head and tail that ShortenedForDialog produces, and cuts land on character boundaries for multibyte text.